The services and web pages are tied to the simulated market and its stock records, which carry a simulator sector. They should work against a general market whose stocks carry only what the pages need, such as code and name. The look-through exposure test must keep checking that each stock's industry follows the books.

The look-through test finds each exposure row's stock by scanning Sim().Stocks() for a matching code. It then recovers the stock's index from its pointer offset into that vector and checks the amount against both funds' weights. It also checks the industry against SectorIndustry of the stock's own sector. Once the stock list holds general market stocks of type MarketStock, the sector is probably no longer on the record; the web service already reads a plain industry string from it. So the loop variable and pointer type move to MarketStock.

The sector has to come from the simulator's own model of that stock. Since the index is already computed, I can ask Sim().StockModel(index).sector instead. I keep comparing against SectorIndustry of the simulator sector rather than the stock's stored industry, so the test still ties the page to the books and doesn't just echo back what the service wrote. The amount, common-fund count and open-fund branch stay as they are. I still need to check that StockModel indexes the same way as Stocks().